Wildcard matching with "(" ")" captures is handled by a separate capturing pattern class, which walks the plain pattern's elements through public accessors. Prefix matching with captures should come straight from the ordinary parsed pattern, so there is one matcher and one set of semantics.

Today TWildCapturePattern does the capturing prefix match for the wild-match command and for these tests. It reads the parsed pattern through TWildPattern's public Elements() and Asterisks(). The matcher in WildMatcher records nothing at CaptureFrom and CaptureTo. That leaves two walkers over the same element list, which can disagree, especially on how a "*" picks its stretch. I want to fold prefix matching into TWildPattern as MatchPrefix, returning TWildPrefix, and have WildMatcher record captures. That is better than keeping the second class, because the memoised shortest-stretch search in MatchAsterisk is already there. Once nothing outside needs the accessors, they go away.

The tricky part is recording only along the path the match finally takes. A "*" tries stretches with recording off, then reruns the rest with recording on from the stretch it chose. The trials move capture_start_, so I have to save it and restore it before the rerun. Two other cases need care. A trailing "*" followed by ")" captures to the end of the text. A "?" can push the cursor past count_, so the indices need clamping.

The callers, CmdWildMatch and these tests, switch to TWildPattern. Tests should pin that no capture is left behind by a rejected trial stretch, and that the Faults message is unchanged.